Parse nodes take 80 bytes today. Since node lists make up most of a tree's memory, a node should fit in eight words (64 bytes). The store test that checks a GenFrac's block is reused by a later list has to match the new size.

Today kNodeBytes is 80, and ParseNode is asserted to be exactly that size. Part of the size comes from SourceLocation, which holds two size_t offsets. If those become 32-bit, clamped at the largest value so a span never points past its text, the node can drop to 64 bytes. Formulas are far below 4 GiB, so the clamp should never matter in practice. Once the offsets shrink, the move constructor can copy a bytes-movable node whole, mode and span included, in one memcpy. Move assignment can then destroy this node and move-construct into it, with a guard for self-move, instead of going through the variant's assignment.

The store test needs updating. It asserts that GenFrac takes more than one node's bytes and at most two, and that a list of two letters reuses the freed fraction block. With 64-byte nodes, GenFrac probably no longer fits in two nodes. I'll change the assert to more than two nodes and at most three, which puts it in the four-node size class. The test should then check that letters(4) gets the freed fraction block back. That pins down both the class rounding and the per-thread reuse.